Today the desktop window lists only a small fixed number of devices; it uses the facade's default capacity. On a lab network with hundreds of units, the rest never show up in the table. corvanectl can already be told how many devices to list, but the window cannot. The window should list as many devices as corvanectl does by default, and the operator should be able to raise or lower that count with a --max-devices option, up to the same ceiling. A bad value should be refused with a clear message before anything starts, and the option should appear in --help.

Right now run() handles help and version and then goes on to logging, the scene-graph backend and the rest. Nothing tells DeviceFacade what capacity to use. getInstance() starts discovery on first use, and without a setting it uses kDefaultMaxDevices, which is 32. So the window tops out at 32 devices, while an operator's scan is meant to default to kOperatorDefaultMaxDevices (256) and go up to kOperatorMostDevices (1024). The facade now takes setInstanceCapacity before its first use. A capacity given afterwards changes nothing, so I have to call it early in run(), before anything touches getInstance().

I parse argv myself rather than through a QCommandLineParser. printHelpOrVersion already uses a parser only for the asked-for option, and ignores other arguments so that Qt's own options pass through untouched at a normal start. A full parser at startup would reject Qt options it doesn't know. So I scan for "--max-devices n" and "--max-devices=n" and keep the last one given. For the "=" form I slice with sizeof option, which is the option's length plus one. A trailing "--max-devices" with nothing after it gives an empty value, which then fails the check. I also add the option to the help parser, so --help documents it with the default and the ceiling.

For validation, the value must parse as an int, and be at least 1 and at most kOperatorMostDevices. Anything else prints a message to stderr and run() returns 2, a usage error, before logging is configured. That is why the message goes out with fprintf rather than the logger. I cut the echoed value to 64 bytes so a huge argument doesn't flood the terminal. Whitespace or sign handling is whatever QByteArray::toInt accepts, which probably needs a look.

A test should check that the window without the option lists up to 256 devices, and that --max-devices=N and the space form both take effect, with the last one winning. It should also check that 0, 1025, a non-number and a missing value exit with status 2 and the message. The scale benchmark already passes arguments to the window and reads the "device list" lines, so it can drive this path too.